When no web browser is installed or none answers, following a link in the About window fails without a word. Worse, the upgrade link ends the program as though the download page had opened, so the user is left with nothing. When the desktop cannot open a link, the user should be told which address failed and that no browser answered. The window should stay open, the link should not be marked visited, and the program should keep running.

The window takes an open function that returns a bool, plus an end callback. Today a click opens the link's Url, and the upgrade link then calls end and hides the window. An existing test checks that order: "open", then "end". I suspect the bool is ignored, so a desktop with no handler still ends the program and colours the link as visited. The fix is to honour that return value. On false, I show a critical message box titled "Link Not Opened" that names the URL and mentions a web browser, then return without marking the link visited and without calling end. I'd raise the box through the program's dialogs layer rather than a bare QMessageBox, so scripted tests can expect it. The tray-level test in the other file relies on exactly that, and its expected wording is fixed there.

For this widget test I build PNLinks directly, with an opener that returns false, and click HyperLinkLabel1 and HyperLinkLabel3. After each click I find the QMessageBox child and check its title and that its text holds the URL and "web browser". Then I delete it so the next loop starts clean, and check that the link is not visited and the window is still visible. At the end, "end" must never have been recorded. The box must be parented to the window, or findChild will miss it. It must also not block, or the test will hang, so it probably needs to be shown non-modally or scripted in this setting. That still needs a look.